The check for an unset polygon edge (no polygon id, no local edge id) is copied into at least two source files as separate private helpers. I want one shared definition in the surface-cut detail code. Origin merging must keep behaving exactly as it does now.

In this file an anonymous-namespace is_unset tests edge.polygon_id == NO_ID && edge.edge_id == NO_LID. The merge loop uses it to skip unset origins, and contains to skip duplicate origins, before pushing onto merged.origins. Another source file, the one with sort_edge_origins, has its own private copy of the same helper. Two copies can drift apart, so I am moving a single inline is_unset into orvane::detail in the shared header, next to SurfaceCutEdgeEntry, and calling detail::is_unset from both places. The shared version compares the edge against a default-constructed PolygonEdge{}. That matches the old test only if the defaults are NO_ID and NO_LID and operator== compares just those two fields, so I still need to check the struct.

Both local copies get deleted. This file keeps its contains template and the RIGHT/LEFT constants. A test should pin down three things. Merging entries whose origins include a default PolygonEdge leaves that edge out of merged.origins. A real origin is kept once, with no duplicate. sort_edge_origins still behaves the same with unset origins present.